The soak test where an application is killed mid-drag can misread the resource counts it takes after the first round. The window moved across the bar is not reliably clipped in every round, including the first. Because of that, threads or handles that begin with the first clip may be left out of the baseline. Every round should clip the moved window so the first count is a fair baseline.

Right now each round opens a window away from the bar and waits for Settled. It then asks helper->Place to move the window to places.Next() and checks AllFitted on it before destroying it. When round is 0, the test records Counts(tessel) as the baseline. The trouble is that the thread that sets regions on other programs' windows probably only starts when the first clip really happens. If the Place-and-AllFitted path does not guarantee a clip in round 0, that thread's handles show up only in later counts and look like a leak.

So I'm replacing that pair with a single EXPECT_TRUE(Clipped(moved)), keeping the same message, so the moved window is clipped every round. I still need to check that Clipped exists and does the move and waits for the region. The comment should say why the first round matters. After that, the test should show that counts from later rounds match the first.